When a list is saved with old Mac line ends, a carriage return with no line feed after it, brivel reads everything after it as part of the same line. The diagnosis reports this only when the line before the carriage return is a camera line. If that line is a comment such as "# list 3", or a broken camera line such as "\"b\" x=1", the cameras after it are lost with no warning, or with a misleading one. Every such case should be reported as lost cameras, in words that do not assume the earlier line was a camera.

Today `explain_joined_camera` is called only from `camera_piece`. It searches from the offset where the reading stopped, and picks the carriage-return wording when a carriage return falls between the trimmed gap and the quote it finds. `skipped_piece` returns at once for a comment, and otherwise goes on to near-miss reasons. So "# list 3" followed by a lone carriage return and a camera produces nothing. A bad line followed the same way is explained as itself, and the camera after it goes unmentioned. The wording also says "the camera line before this one", which is wrong once the earlier line can be anything.

I will give `explain_joined_camera` an `after_carriage_return` flag. When it is set, the function finds the first carriage return past the gap, gives up if there is none, and looks for a full camera line (seven or more items by the rules) only after it. The flag is needed because on a non-camera line, camera-like text with no carriage return before it is just text: a comment quoting an old gate, for instance. Only the carriage return shows that a line end was lost. In `skipped_piece` this check has to run before the comment return and before the near-miss logic, because losing every camera that follows outweighs any complaint about the first line. The early return for input that is not text still applies first. `camera_piece` passes false and keeps its current behaviour, apart from the new shared wording.

The test row gets a comment line and a near-miss line, each ended by a lone carriage return and followed by a camera. It pins the report at line 4, column 10 and line 5, column 9, both with `Reason::kJoinedCamera` and the shared words. The existing camera-line carriage-return case moves to the same words, and the plain joined case keeps its separate message.